The console-log test fixture does not see messages that platform code writes through the kvLog facility, because the sink that routes them into ZynLogLine is never installed there. The fixture should be wired the way the program wires it, so tests can check that platform-layer log lines reach the captured console output.

The TConsoleTestLog fixture creates a temp directory and points ZynSetBaseDir at it, then calls Capture(). Its destructor clears the console sink with ZynLogSetConsoleSink(nullptr) and restores the base dir. Platform code probably logs through kvLog, and that output only reaches the Zyn log if someone has installed a kvLog sink. The fixture never installs one, so any kvLog line emitted during a test is lost or goes somewhere else, and tests can't assert on it. I'll install the sink in the constructor with kvLogSetSink and a lambda that forwards each line to ZynLogLine, mirroring the program's startup. I do it before Capture() so it is in place for the whole test.

The destructor must reset it with kvLogSetSink(nullptr). Otherwise a later test or teardown could call into ZynLogLine after the base dir has been restored and the temp directory deleted. That teardown order matches the existing console-sink cleanup. I should check how the program installs this sink so the fixture really matches it. A test should log through kvLog and assert that the line shows up in the captured console output.